The soil table reader stops the run when a per-horizon key in a "MultipleHorizons" block lists a count of numbers other than one, or one per horizon of "layers". A list one short or one long is usually just a slip. Such a table should still be read: missing horizons take the last number, and surplus numbers are ignored. Each case should raise a WARNING that names the file, line and section.

Right now `SoilType::ReadHorizonValues` checks the length before it fills the layers. Any count other than 1 or `horizonCount` goes to `block.error`. I expect that stops the run. The fill loop already carries `value` from one horizon to the next, so I believe it already gives a short list's last number to the rest and never reaches numbers past the horizons. I want to confirm that while I work. The fix is to drop the hard check and report after the fill. One warning covers 1 < items < horizons and names the horizon where the last value starts to repeat. Another covers items > horizons and quotes `items[horizons]` as the first number that is not read. A single value, or exactly one per horizon, stays silent.

The warning needs a place, and `TableRows::Warn` writes "WARNING: <place>…". So I thread a `const TableRows*` through `ReadMultipleHorizonsBlock` into `ReadHorizonValues` and forward-declare `TableRows` in the header. I default the argument to nullptr, so the other callers, such as the layered snow model, keep compiling and simply read without warnings. `read_soil_table` passes its rows. Tests should pin down three things. A short list fills the lower layers with its last value and warns with that value. A long list ignores the extras and names the first one. Exact-length and single-value lists give no warning.